When stripping track numbers from file names across many selected files, the separator is asked only once and used for every file. File names often number their tracks in different ways, like "01 - Song" or "03. Last". The question should therefore come for each file. Cancelling it should skip only that file and not stop the whole run.

Today MultiOpSetFiles asks AskTrackNoSeparator once, before the batch begins, when nOp is kStripTrackNo. A cancel returns from the function, so nothing is renamed, and the single answer goes to targetOf for every row. That fails when one selection mixes " - " and "." styles. I'll move the question inside the loop over batch.NextFileRow, just before targetOf. A nullopt answer then means `continue`, which passes over that row; that file keeps its name and is not added to the nameless list. I keep separator as a local per row, and other operations still get an empty one. I'm not keeping a "same for all" shortcut, because the wanted behaviour is a question for each file.

The existing tests have to feed several answers in place of one. A test should show that each file gets its own separator, including a dotted name. It should also show that a cancel in the middle keeps only that file's name while the files before and after it are still renamed, that no message box appears, and that no file is lost.